The start-screen test helpers depend on the amortisation screens' own message recorder and on separate petrol and diesel option getters on Form1. Message boxes and catalogue error text are moving into a shared desktop layer, and Form1's fuel option is becoming one lookup keyed by the comparison. The helpers must follow so the tests build and keep checking the same behaviour.

Two helpers in this test support file are affected. startOn makes message boxes quiet and clears the shown record through Messages before it starts the wizard. choose sets the vehicle list position, checks either dieselOption() or petrolOption(), and clicks Command1. The wizard now reports through desktop::MessageBox and builds its catalogue error text through desktop::fileErrorText. Form1 now exposes one option(catalogue::Comparison) lookup, which replaces the old pair of getters and the ComparisonFuel enum. So this file has to include desktop/message_box.h instead of messages.h, call setQuiet and clearShown on desktop::MessageBox, and get the radio button through option with Comparison::Diesel or Comparison::Petrol.

I keep the bool diesel parameter on choose so that callers stay untouched, and only map it onto the enum. The conversion tool carries its own copy of choose, and that copy needs the same edit. Tests that read the last message now compare against its .text field. The existing assertions should still pin down several things: the start screen opens with petrol checked and no messages shown, a gas.txt failure produces exactly one message that names the file and the folder, and returning to the start screen leaves diesel unchecked.